The rule that a program chain must begin on a chapter cell is written out twice, once in the VOB scanning code and once in the authoring driver, with the same warning in both. Keep one shared version that both callers use, so the behaviour and message stay in step.

Today the VOB scanner has ensure_first_cell_is_chapter, which takes a Pgc by reference. The authoring driver has its own mark_first_chapter, which takes a pointer. Both walk pgc->sources, skip sources with no cells, and look at the front cell of the first non-empty one. If that cell's kind is not kCellChapter, both print the same "WARN: First cell is not marked as a chapter in PGC %d" message, set the kind, and stop. The duplicate copies can drift apart, so I'll move the logic into the Pgc builder beside pgc_add_entry and pgc_set_pause as pgc_mark_first_chapter(Pgc*, int). It takes a pointer to match the other pgc_ setters.

In the header I'll note that the index is 0-based, since leave_out_empty_vobs passes p while its title error reports p + 1. The scanner call then becomes pgc_mark_first_chapter(&pgc, p), and the driver's callers still need updating to the new name. Edge cases stay the same: a chain whose sources all have no cells is left untouched and gives no warning. A test should check three things: a chain whose first non-empty source starts on a non-chapter cell gets the flag and one warning naming the index; a chain that already starts on a chapter gives no warning; and an empty leading source is skipped.